Two plotter test files each build graph-file records with their own hand-written string builders. One builds drawing records, the other builds generic records, and both terminate the file with "\x1a". We want a single shared way for tests to produce these records, so the format lives in one place and cannot drift between tests.

In this test file, a local `drawing_record(x, y, colour, outline, scale = 4)` writes a "D" record. It has fixed fields, a blank first string and one outline string, and `graph_file` joins the records and appends "\x1a". The HPGL acceptance test has its own `record(kind, x, y, colour, scale, font, width, height, strings)`, which writes the field count from `strings.size() - 1` and does the same terminator by hand. These are two copies of one file format. If one of them gets a field wrong, the other will not show it. I'll move the builders into a shared test header, tests/plotter/graph_records.h, in the `testing` namespace. It will expose `drawing_record`, `graph_file` and a general `graph_record`.

Here I only delete the local definitions and pull in the header, with `using testing::drawing_record` and `using testing::graph_file`. That way the call sites stay unchanged. The acceptance test switches to `testing::graph_record` wrapped in `testing::graph_file`. The shared `drawing_record` should probably be written in terms of `graph_record` and must keep producing the same bytes. That includes the "0,5,0,1" fields, whose position is unclear to me, and the default scale of 4. So the existing drawing tests are what pin the format down. The BUILD rules for both tests probably need the new header added.